The time-arithmetic module is supposed to hold only checked sums and the split of seconds into minutes and seconds, with no widgets. Yet it also formats text: two-digit seconds, the result-box texts and list lines. That text work should live together with the other time text, not in the arithmetic.

Today this file holds the checked sums and splitSeconds, and next to them three text helpers. twoDigitPattern rounds halves away from zero and pads to two digits, with -0 shown as "00". resultTexts turns a MinutesSeconds into two decimal strings. listLine joins the typed minutes text, a colon, and the seconds text in the "00" pattern, and keeps a seconds text that is not a number as it is. Because of these, the header pulls in QString. Its comment says it has "no widgets", but it is still half text code. Other callers, such as the card and the list text, already reach for clock text and title cleaning. Gathering all of the time-to-text formatting in one place is cleaner than spreading it across modules.

So I move these three helpers out, probably into core/timetext.h, and drop the QString include and the text parts of the header comment here. I keep the functions unchanged rather than redesigning them, so that behaviour stays put. Every caller of twoDigitPattern, resultTexts and listLine still needs a look and has to include the new header. A test should pin the edge cases down: 7 gives "07", 30.5 gives "31", -5 gives "-05", -0 gives "00", and a seconds text that is not a number passes through listLine unchanged.